Three places carry their own copies of the same low-level code. The repaired-copy cache for audio and video files, the cache of media copied out of disc images, and the ADPCM wave decoder each have their own little-endian readers and writers, and both caches hand-roll the same temporary run folder with cleanup at exit. The copies are drifting apart. The repair cache also makes an empty per-copy folder before it knows whether it will write anything, for example when an ADPCM wave is too big or fails to decode. I want one shared implementation of each piece, with no change in behaviour.

Today `TRepairs` keeps a `std::string FFolder` and an `FCount`. On the first copy it asks `TemporaryFolderName("quarto-repaired")` for a name, creates that folder, and removes it in its destructor, swallowing `EStreamError`. `TMediaCache` in the disc-image code does the same with "quarto-media", except that it numbers its subfolders by `FCopies.size()`. `TemporaryFolderName` only returns a name, so every caller has to create, number and remove the folders itself. The run-folder lifecycle has no owner. I'll give it one: a non-copyable object in the file-system layer. It takes the prefix, creates the random-named folder lazily on the first `NewFolder()`, returns a fresh numbered subfolder on each call, and removes the whole tree on destruction. `TemporaryFolderName` then has no callers, so its declaration goes from the header. The disc-image file loses its `<filesystem>`, `<random>` and NativeFiles includes along with the code that needed them.

There is a real flaw in `TRepairs::CopyOf` beyond the duplication. It creates the numbered subfolder and only then checks `StampOf(path).Size > MaxDecodedWave` and runs `DecodeAdpcmWave`. Either check can return the original path, which leaves an empty folder behind until exit and still consumes a number. It also calls `StampOf` twice. I'll reorder it. The size limit is checked against the stamp already taken, the decode runs into an `std::optional` next, and `FFolder.NewFolder()` is asked for only once we know a file will be written. The non-ADPCM branch after that point stays as it is. Keeping the single `stamp` also means the cache key and the size check come from the same reading of the file.

For byte reading, this file's `Le16` and `Le32` and the decoder's copies all return 0 when the field runs past the end. That is what headers read only as far as the file goes need. The shared helpers in `RecordFile.h` take raw pointers with no bounds, so I'll add bounded `GetLE32uAt` and `GetLE16At` beside them. I'll write the check as `at <= size && size - at >= N` instead of `at + N > size`, so it cannot wrap for huge offsets. In practice the offsets here come from walking chunks within the buffer, so results should match the old helpers. On the writing side, the odd-sized data chunk patch builds four bytes by hand from a 64-bit `chunk.Size + 1`. `AppendLE32` of the same value cast to 32 bits gives identical low-order bytes, even in the wrap case. The decoder's `Put16` and `Put32` become the shared `AppendLE16` and `AppendLE32`, which I still need to confirm exist there with that meaning.

Member order matters a little. The run folder is declared before `FCopies`, so it is destroyed after the map. Nothing in the destructor touches the map, so that is harmless. Making the folder object non-copyable keeps a stray copy from removing the tree twice or too early.

One subtle difference: the media cache used to number subfolders by map size and now uses a running counter. Since it never erases entries, the numbers come out the same.

Tests should pin down the following. The read helpers return 0 at and past the end, including at offsets near the top of `size_t`. The size patch bytes for an odd 8-bit data chunk are unchanged. An ADPCM wave over the limit, or one that fails to decode, returns the original path and creates no folder at all. A successful repair sits in its own subfolder under its own name, with the swapped extension when the route sets one. Both caches' run folders are gone after their owners are destroyed.